The direction convention for line loads, measured clockwise from straight up and scaled by the factor of the load's case, is tested twice: once in a standalone test and again in the stability sums tests. Keep one authoritative place for it, so that changing the convention means updating one table, without losing any checked behaviour.

In this file, LineLoads.DirectionFromStraightUpClockwise builds a default wall and fills slots 1 to 3 by hand. It sets LineLoadCount twice, which looks like an accident. It then checks LineLoadForce for 180, 90 and 0 degrees and MomentAboutToe for 180 and 90, with a 1.5 factor on case 6, and checks that slot 4, past the count, gives no vertical force. StabilitySums.LineLoadsEnterWithTheirSignsAndCases already walks a table of directions with their horizontal, vertical and moment signs, so the two tests say much the same thing in different shapes.

I am folding the direct force checks into that table loop rather than keeping two copies. In the loop I set factor 1.5 on case 6, so a load of 5 acts as 7.5. For each direction I check LineLoadForce on slot 1 and its moment about the toe against 7.5 times the row's expected values, and I check that slot 3 is empty, since that test adds only two loads. A SCOPED_TRACE on the direction replaces the per-assertion messages. Once that covers factor scaling, both signs and the slot past the count, this test can go, leaving the namespace closing as it is.